The connection wait code uses the program's own tick function, whose name collides with the system's GetTickCount once the Winsock headers are included, so this file cannot be built on Windows. Tests now share this socket code across platforms, so it must compile there while keeping the same timeout behaviour.

WaitAny records a start time with GetTickCount from platform/Tick.h. On each pass it asks RemainingMs, which probably also comes from that header, how much of timeoutMs is left. It returns 0 once nothing is left, and otherwise sleeps on the items for that long. The file also includes connection/Winsock.h, and on Windows the system declares its own GetTickCount, so the two names clash. The test support now builds its client on TcpConnect, SendWithin and this wait code instead of raw POSIX calls, so this file has to build everywhere. Renaming the program's tick would spread to every caller. It is simpler to stop depending on that header here and count elapsed time with std::chrono::steady_clock, which is what the tick is made of anyway.

The edge cases have to stay as they are. A negative timeoutMs still means wait forever and gives -1 to Sleep. Elapsed time beyond the timeout clamps to 0, so the loop returns 0. The subtraction is done in long long before narrowing to int. A test should check that a finite timeout with no ready item returns 0 after roughly that long, and that a ready item returns at once.